The stored background colour is read inconsistently. The diary look masks the stored integer down to its 24 colour bits before setting the picker, but start-up and the options loader pass the raw integer through. Stray high bits can then reach the picker. Every place should read the colour the same way.

Today the background colour under 文本设置/背景颜色 is read with readSettingInt and cast to Colour by each caller. In WritingModes::EndDiaryLook the result is masked with 0xFFFFFF. In StartUp::runWizard and StartUp::loadOptions it is not masked. So a stored value with bits above the colour bits probably reaches the picker differently depending on the path taken. The value is meant to be R + 256 G + 65536 B. I want one place that owns that rule, rather than adding the mask to the two start-up calls and hoping later callers remember it.

I'll add readSettingColour to SettingsStore. It reads through readSettingInt, casts, and drops everything above 24 bits. The header needs ui/ui_types.h for Colour. All three callers switch to it. A test should store a value with high bits set, for example a negative integer, and check that the picker gets only the low 24 bits. It should also check that an ordinary value passes through unchanged.